The cascade price preview shows one tab per child table, but the user has no overall picture. Nothing states how many prices change, or how many items are added or dropped, across all child tables. A table that gets re-priced even though it is cancelled, belongs to another company or does not follow its base looks the same as any other. Exporting writes only the tab currently open, so reviewing every table in a spreadsheet takes one export per tab. The dialog should open with a bold totals line, mark flagged tables in their tab titles, and export every tab as its own sheet in one click.

The dialog builds a vertical layout with an intro label first, then the tab widget. Each child table gets a tab titled "Tabela " plus its number, with a summary and its rows. When there are no child tables, a "Nenhuma tabela é baseada…" label goes in at layout position 1, right after the intro. The export button calls exportCurrent. That wraps currentExportModel() in a small RowsSource adapter and hands it to session::ExportaGridExcel. currentExportModel copies the stored rows for the current tab and rebuilds them in the view's displayed order, so an export follows a header-click sort. The limits come straight from this structure. Export is scoped to one tab, titles carry only the number, and no aggregate exists anywhere.

For the totals I plan a previewTotals(preview) helper that produces one line. It covers the child-table count, how many prices change, and how many items are included and excluded. It also says how many tables are cancelled, belong to another company or don't follow their base, and will be re-priced anyway. I'll put it in a word-wrapped bold QLabel named "lblTotais" at the very top of the layout. That moves the intro down one slot, so the empty-case label must be inserted at position 2 instead of 1 to keep it just below the intro. Tab titles go through a tableTitle(table) helper that appends flags such as "(cancelada, outra empresa)". The flagged table's summary should lead with the same wording, which probably means touching tableSummary too.

For export, the shared GridExportSource seems to allow more than one sheet. I want to rely on an exportSheets() override rather than invent a second export path or loop ExportaGridExcel once per tab. Looping would ask the user for a file name repeatedly. RowsSource therefore becomes TabsSource, holding a vector of models, with exportSheets returning all of them. exportModel stays as the single-sheet view and returns the first one. I still need to confirm that ExportaGridExcel prefers exportSheets when it is present.

To avoid duplicating the sort-aware row rebuilding, I'll extract it into exportModelOf(index). currentExportModel keeps its early return for no current tab and delegates to that. A new exportModels() walks every tab index and collects one model each. Each sheet then keeps whatever order the user sorted that tab into, not just the visible one. currentExportModel still earns its keep for callers and tests that inspect the visible tab.

Edge cases need care. exportModel calls front(), which needs a non-empty vector. Tabs appear to be added before the per-table loop, so the count probably never drops to zero, but I'll check that path. exportModelOf uses m_rows.at with the tab index, so m_rows must stay aligned one-to-one with tab order, including any leading tab. Zero child tables should still produce a sensible totals sentence. Product codes with a leading zero must stay text, while others export as numbers. That conversion lives in the row building, outside this dialog code, and needs a look.

Tests should pin several things. The top layout item is the totals label with the exact sentence. Tab texts should read "Tabela 801" for a clean table and carry the flags for a flagged one. The flagged tab's "lblResumo" should be visible and start with the flag wording. Clicking Exportar once should write a file whose read-back has one sheet per tab. The existing sort-order test should keep passing, adjusted for codes now being numeric values.